If a game is saved in the same step that an instance is put to sleep (for example a pause menu that calls `instance_deactivate_all(true)` and then saves), loading that save leaves the room in a broken state. The sleeper is restored as asleep, but waking it later does not bring it back. It never runs its step event again and is not counted by `instance_number`. This affects saves to buffers and to files. A save made while such a move is pending should load exactly as if the move had already happened, and later wakes should work normally.

In `Room_ReadState`, instances are read from two saved lists: first the active list, then the deactivated one. Right now every instance read from the active list is inserted by depth into `room->activeInstances`, whatever its `deactivated` flag says. An instance from the sleeping list goes back to the active list only if its flag is clear. That second case already covers an instance woken since the last list move. The reverse case is not covered. An instance put to sleep during a phase still sits in the active list when the save happens, because the list moves are made after the phase. On load it lands back in the active list with `deactivated` set. The activation list that would have moved it is not part of the save. So nothing ever moves it, and a later wake cannot bring it back into its object's lists.

One fix would be to save the pending activation list, but that changes the save format, and the comment already treats that list as deliberately unsaved. Another would be to insert the fallen sleepers into the deactivated list as they are read. That would place them before the instances saved asleep, because the deactivated list is read second. The live game appends newly deactivated instances after the ones already asleep. So I will collect the ones read from the active list with their flag set into a local vector. After both lists are read, I append them to `room->deactivatedInstances` in their saved order. That runs before `Room_JoinInstances` for the current room. The rule becomes simple: a clear flag means active by depth, a set flag read from the active list means deferred, and everything else is appended where it was saved. I'll rewrite the comment to cover both directions.

The edge cases I care about come next. One is a pause menu that puts two instances to sleep in one step. Another is a room where one instance was already asleep beforehand, so the order of the sleeping list matters. Others are one instance woken while another is put to sleep in the same step, and a sleeper that is also marked by `position_destroy`. A sleeper woken again before the save should have no move pending at all, and its bytes should match the moved state. The sleep itself can happen from a script, from the first instance's step, or from the sleeper's own step, with the save made in that step or a later instance's step.

For the tests, one suite should run the whole path. It saves during the sleep step, loads, and checks that the sleepers run no step and are excluded from `instance_number`. Then it wakes them by object, with `instance_activate_all`, or by region, and checks that every instance steps once per frame and is in the active list. The region case needs the sleeper to have a box, so I give it a 16 x 16 sprite. I also want variants that save to a file and that leave the persistent room and come back before the wake.

A second suite should pin down the exact state. It saves with the moves due, then runs `Run_ProcessDeferredLists` and saves again. Loading the first save and saving at once must give the same bytes as the second save, with the same count. Reloading the second save must be stable too. For the woken-again case, the two saves should be identical. This byte comparison is what pins the order of the sleeping list.

Both suites need the `Builtin` helper, and the first also an `Ids` helper that reads a list's ids. Another test file defines both locally. I'll move `Builtin` into the built-in test support next to `Call`, and `Ids` into the room test support. The other file then drops its copies and pulls `Builtin` in with a using-declaration.